Changing a project's background is not reliable. The old picture and icon copies are deleted, the new ones are copied in, and the project list is saved afterwards, all as separate steps. Every failure is ignored. A failed read or write, or the app being killed partway through, can leave a project whose list names a copy that is missing or belongs to another background, and the user is never told. The change should either land whole, with the copies and the list consistent on disk, or not happen at all. On failure, the user should see why.

Today the same sequence exists in two places: ZTDataModel::setBackground and a free attachBackground helper in the UI code. The UI helper takes the old copy paths first; each sets the name with setCurBackgroundName, removes copies, and calls fd::files::copyItem for the picture and icon. The list is written later, through saveData. Nothing checks the result of the copy or the remove. The only refusal is setCurBackgroundName returning false for a name that is not a plain path component, and setBackground then just skips that project.

The cause is ordering plus silence. The files on disk change before the list does, so a failure or kill in between leaves them disagreeing. An error partway through also leaves the in-memory name and type already changed.

I want the project model to own the whole operation. ProjectDataModel gets an attachBackground that first validates the name with isPlainPathComponent, so the later setCurBackgroundName cannot refuse. It remembers the old copy paths, name and type, and sets the new name. It then reads each source picture up to gfx::ReadLimits{}.largestFile() and stages it with fd::files::stageFile at the new copy path. The staged files go into one commit with the list.

For that, writePlist takes a vector of staged files. It serializes the list, stages it last and appends it, so commitFiles renames it last. A kill in between then leaves the previous list, which names none of the new files. saveData becomes a thin wrapper over saveDataWith({}), which keeps it for the destructor and other callers. I am not adding a separate copy step before saveData, because that would reopen the same window.

There are some edge cases.
- When a later generation of the same list is already on disk, writePlist still commits the staged copies but skips staging the list, and leaves the written path and generation alone.
- When a source picture is not there, it is skipped and gets no copy.
- When no pictures are given, for animated backgrounds and a shipped still when copyBuiltInStill is false, only the name changes and no file is removed.
- Any read, stage or commit failure runs a restore step that puts back the name and type, and the failure is returned.
- Old copies are removed only after the list is on disk, and any path that was just written is skipped.
- For "no background", ZTDataModel treats the type as kBackgroundOther and still passes pictures. The copy paths for a missing name are probably empty, so nothing is staged, and the old copies still go. That needs a check.

Around it, ZTDataModel::attachBackground decides whether copies are wanted and builds the picture paths. setBackground loops over the projects and returns the first failure, and it still calls saveData at the end. The UI helper becomes a bool wrapper that logs the failure and shows an alert saying the project keeps the background it had. Its callers probably need a look, so they can act on the false. The header declares the picture paths struct, the new methods, and the default empty files argument on writePlist.

Tests should cover the following:
- A successful change writes both copies and a list naming the new background, and the old copies are gone afterwards.
- An unreadable source leaves the name, the type and the files on disk exactly as they were, and returns a non-empty error.
- A bad name is refused before anything changes.
- A missing source picture yields no copy.
- The "later generation" path still commits the copies without rewriting the list.
- Interrupting at the "project.save.written" crash point leaves a list whose named copies exist.